A save hands hosts the previous design as an open store, and the sample host reads every object, payloads included, into memory before rewriting. For large designs that costs a lot of memory. Now that opening a design for reading holds one read lock until reading ends, an update in place also reads through a second connection to the file it writes, and that lock would keep the save from ever committing. Hosts need a way to walk the existing objects' identities and types, and to get their count, in little memory, in every save mode.

Today `begin()` stores `opened->store` in `state->previous` whenever the design already exists, and `previous()` returns that shared pointer. For an overwrite that is fine: the new version goes to a temporary file, so the old one can stay open beside it. For an update in place, though, `state->store` is bound to the design itself, and `previous` is a second connection to the same file. Since `openForReading` now keeps one read transaction open until `endRead()` or destruction, that connection's read lock would stop the writing store from committing. The old header's rule to drop every copy before `commit()` only worked if hosts remembered it.

So I keep `previous` only in `ZvFileWriteMode::Overwrite`. For an update in place I read through `state->store`, which is the store being written. Instead of handing out the store, I hide it behind two calls. `forEachObject(visit)` passes `Fields::IdentityAndType` to the store's walk, so no payloads are read, and the store holds only a batch at a time. `objectCount()` returns the count. Both pick `*previous` when it is set and `*store` otherwise, return nothing or 0 for a new design, and wrap the store call in `guarded("save", file, ...)` so errors name the file the same way. I considered having hosts open the file for reading themselves, but that just brings back the second-connection problem. Giving out the writing store would let hosts commit or write through it outside the save. Both calls throw `std::logic_error` once `commit()` has reset the store, since nothing is left to read.

The tricky edge case is an update in place where `visit` saves objects into the same store during the walk. The walk has to see each original object once and skip the new ones. The identifier service hands out identities above any stored one, which makes that workable. It is a property of the store's walk, and its test should cover it with more objects than two batches. Counting reads the whole design, so the docs should say to ask for it before saving, and only when the number is needed.

Callers change too. The sample host uses `objectCount()` instead of `existing.size()`, and `makeDesign` probably needs reworking to walk rather than take a vector. The DesignSave test walks in every mode, checks that payloads are empty and that the visited count equals `objectCount()` and is non-zero only for an existing design. I also note in a comment why a save through the temporary file flushes exactly twice.